Printing, PDF export and the zoom items do not always produce the document on screen. Choosing 报表 in the 预览 menu silently switches the output mode. Nothing shows which mode is in force, and the open preview is not redrawn. Opening a report from the editor leaves the mode as it was. A report can also appear in landscape after the query window has been used. The register book should print and export as "登记簿" under a dated file name. The mode in force should always be visible, and a report preview should not outlive the exam it shows.

Today `chooseMode` only assigns `m_mode`. `MainWindow` wires the two mode items straight to it. The items are plain, uncheckable actions, and nothing on screen reflects the mode. `reportPreview` and `previewFromEditor` never touch the mode or the orientation. `drawCurrentMode` sets portrait before calling `reportPreview`, but the `review` command reaches `reportPreview` directly and draws in whatever orientation was set last. The query window leaves that as landscape. The existing test even records this: `review` draws wider than tall. The print document name and the suggested PDF name for the register book are both "报表".

There are two root causes. The mode is state the user cannot see. And the entry points that show a report do not claim the mode for it. So after 报表 was chosen once, a report opened from the editor still prints and exports as the register book. I want every report entry point to set the mode to Report and the orientation to portrait itself. Patching `drawCurrentMode` alone won't do, because not every path goes through it. Once `reportPreview` sets portrait, `drawCurrentMode` should only set it on the branch that calls `drawReportTitles` directly, so it is not done twice.

The mode items need to become part of `OutputActions`, along with a status-bar label. Then `OutputCommands` can own both the connections and the display. `MainWindow` creates the two actions as checkable members of a `QActionGroup`, so one of them is always checked. It also adds a permanent label with object name `outputMode` to the status bar. A permanent widget survives `setStatusText`. A single `setMode` guards against no-op changes and calls `showMode`. `showMode` syncs the check marks and the label text ("输出：报告" / "输出：登记簿"). The constructor calls `showMode` once so the initial state is right. `chooseMode` returns early if the mode is unchanged. Otherwise it sets the mode and, if a preview is on screen (`m_pages.count() > 0`), calls `printPreview` so the preview matches what 打印 and 导出PDF would produce. Choosing with nothing on screen draws nothing. I prefer redrawing to closing the preview, because the user clearly wants to look at the other document.

Edge cases need care. Re-triggering the already checked item must not redraw, and the exclusive group keeps it checked. `waitForRegisterBook` may defer `reportPreview` or `previewFromEditor`. The mode switch should happen after that early return, so a deferred call sets it when it actually runs. When the exam in hand is replaced, a report preview shows a report no longer in hand. So on `ExamInHand::replaced` I close the preview, but only in Report mode and only when pages exist. The register book is not tied to one exam, so I leave its preview alone.

Naming goes into one `documentName` helper used by `printOn`. For Report it returns "超声报告"; otherwise it returns "登记簿". `askPdfFileName` should propose a dated register book name built from the clock's today, through a helper beside `reportPdfFileName`. I still need to check where that helper lives.

Tests should pin several things. Starting from landscape, `review`, `printpreview`, `zoom50` and `previewFromEditor` each yield a portrait page and a portrait printer. Choosing 报表 with no preview draws no register book, and choosing it over a report preview draws it once. After that, the label reads 登记簿 and the export suggestion is "登记簿_20020609.pdf" for the fixture date. After the editor preview, the mode, checks and label return to Report and the suggestion is the patient's report name. On the main-window side, the check marks and the label should survive a status message, and a repeated trigger should keep the item checked.